The sync summary reports how many bytes came over the network, and `--json` reports fetched and resumed bytes. Neither says how many bytes were taken from local archives: the target's old file and the seeds. A user who reads "N reused from target, M from seeds" can't tell how much data that saved. The human-readable summary, in all three forms (dry run, unchanged target, updated target), should give the locally used byte count beside the seed count. The JSON output should carry it as a field too, so the saving can be measured as well as the download.

Today `sync_summary` builds three messages from the entry counts `reused_from_target`, `from_seeds` and `downloaded`. For bytes it gives only the fetch side: `fetch_bytes` in the dry run, and the received bytes or "read" in the traffic clause. `sync_json` likewise emits `fetched_bytes` and `resumed_bytes` and nothing for local reuse. `SyncResult` is getting a `reused_bytes` field. It is filled where origins are chosen, by adding each local slot's length. When the target already equals the result, it is set from the layout length minus head and tail. So this file only has to present the value.

I want the byte count to sit in one place in the sentence, right after the seeds count, as "{n} from seeds ({bytes} used locally)". It covers both target and seed reuse, so attaching it to either count alone would mislead. Putting it in parentheses keeps the parallel with the "({} in {})" byte clause on the download side. All three branches need it, so I build the fragment once as `local` and substitute it into each format string. That is less error-prone than repeating the arguments three times. I use the existing `plural` helper so a count of one reads "1 byte".

One edge case is the unchanged-target branch. There the caller zeroes `from_seeds`, yet `reused_bytes` is nonzero because everything came from the target. The sentence then reads "0 from seeds (N bytes used locally)". That is accurate because the parenthetical counts all local reuse, not only seed reuse. The dry run reports the same number as a real run, since it comes from the plan. In JSON I add `reused_bytes` next to `resumed_bytes`. Field order is kept, so existing consumers that look fields up by key are unaffected.

Tests that match the summary text have to change. The CLI regex for a URL or path sync must now accept "0 from seeds \([0-9]+ bytes? used locally\)". A test should also pin that the JSON carries `reused_bytes`. Ideally it should check that an unchanged target reports the full stored length between head and tail.